Today the terminal emulator's "clear attendance log" wipes the whole log. A real terminal keeps receiving fingers while the transfer program is between reading the log and clearing it. Records that arrive in that gap, or that were loaded but not taken, are then silently lost. The emulator should only remove records that were counted out. It should also be able to produce punches of its own while running, with times that never go backwards. That way the client and end-to-end tests can show that no record is lost across transfers.

Right now EmulatedTerminal::ClearLog empties state_.log completely and saves. Because of that, the emulator can never show the race I care about: a record appended after the client read the log disappears on clear. I want the clear to take a count and erase only that many records from the front of the log, capped at the log's size. Erasing from the front is correct because new punches are always appended at the back. The wire clear op then has to carry that count. The request handler must refuse a clear without the count by throwing AppError, and must leave the log untouched when it does. The handler change still needs a look.

For generating punches, I'll add Punch(now, pick, record). It chooses a user by pick modulo the user count and returns false if there are no users. It gives that user an exit if their latest record is an entry, otherwise an entry, and it stamps the terminal clock. If the clock has been set back, the new record would sort before older ones. In that case I copy the last record's time, because clearing from the front relies on time order. Entry and exit become named constants in the state header.

In this test file I'll pin these behaviours down. A clock behind the last record yields the last record's minute, with the exit for the user whose last record was an entry. pick 3 among two users lands on user 8. The alternation produces an entry after an exit. A clear missing its count throws and keeps all six records. A count of 99 on six records empties the log.